Large frame buffers (the painted model, raw images read from disk, the separate output of the enhancement filters) are zeroed on construction even though the code then overwrites every sample. For big frames this costs a full extra pass over memory, and it undoes the point of faulting the pages in from every core. Sample storage should be left unset unless a caller asks for a value, with the few places that need zeros saying so. Previews, contact sheets and saved images must come out exactly as they do now, and the existing preview tests must keep passing unchanged in meaning.

Today `SampleBuffer` returns a `std::vector<float>`. Its header promises "`count` zero samples": the buffer is reserved, huge pages are preferred, and the pages are populated from every thread of the oneTBB arena. Because a standard vector value-initialises its elements, making the samples exist means writing zeros. That is probably a single-threaded pass over the whole frame. It is wasted wherever the caller fills the frame anyway, as `PaintModel` does band by band and `ReadRawImage` does with `fread`.

I want a sample container with the same vector-like interface, but whose count constructor leaves elements default-initialised. I'll define it next to `FloatImage` in the image header and make it `FloatImage::samples`' type. A bare `unique_ptr<float[]>` would break every caller that uses `size`, `begin`, `reserve` or `data`. Keeping the vector shape means call sites change only in their spelled type. It also lets `Enhance` drop `LargeVector` and use `SampleBuffer`. There the separate output is not obviously written everywhere by each method, so I'll fill it with zeros explicitly rather than rely on the old implicit zeroing.

The new type is distinct from `std::vector<float>`, so nothing converts implicitly. `EncodePreviewPng` and `SheetResidual` take the model as the new type, `PaintModel` returns it as the new type, and `DiscValues::values` holds the new type. The host tool has to copy between `host::AddImage`'s `std::vector<float>` and the raw image by iterator range, in both directions. The `SampleBuffer` comment must now say the caller fills it whole. I still need to check that `PaintModelRows` writes every pixel, including those outside the disc, and that no other reader of `SampleBuffer` or `FloatImage` relies on zeros. Any place that does must fill explicitly.

In these preview tests, `FloatImage` is built with `std::vector<float>(600, 100.0f)` and models are plain vectors. Those no longer compile against the new signatures, so they switch to the new type with the same count-and-value constructor. That form still fills every element, so the pixels the tests assert on are unchanged. The tests should keep pinning what they already pin: north-up orientation, panel colours, stretches and limits, label-widened columns, and one scale across a contact sheet. Together with those, they confirm that a count-with-value construction really fills and that nothing visible depends on the container type.